The end-to-end game tests start the real game directly in the build's generated sample world. A game run there can write save slots, "opt.dat" or a replay, so one test run changes the world that later tests and players start from. Each run should play in its own throwaway copy of the world so the generated world stays as generated. The start-up hint printed when the game is started outside a world now points at the new play folder, and the tests' expected text should follow it.

Right now RunGameFor makes a scratch TestFolder that only holds stderr.txt, and it starts the game with StartGameProcess(VM_WORLD_DIR, ...). The game therefore runs inside the build's generated world, and whatever the run writes stays there for the next test. The test for a failing global script already does the right thing: it calls std::filesystem::copy with copy_options::recursive into its own TestFolder and then runs there. The shared helper header is getting CopySampleWorld for exactly this, so I use it in both places instead of repeating the raw copy call.

In RunGameFor I turn the scratch folder into a world folder. I copy the sample world into it, write stderr.txt inside it, and start the game from world.path(). The copy is recursive, so every subfolder of assets comes along. stderr.txt sits beside the world files, which is fine because the game does not read it. The 60-second limit and the close-request handling stay as they are. The process test in the other file gets the same treatment.

The message from RunGlobalScript now tells the user to run "cd play && ../build/release/velmora3d" in place of the old build/release/world line. StartedOutsideAWorldItNamesTheFolderAndHowToStartIt has to look for the new string. The check for "./play.sh" stays. The tests should pin down three things: the start-up line and the profiler sections still appear when the game runs from a copy, the failing-script case still stops before the window, and the outside-a-world hint names the play folder.